In the conversion file list, the source column gets all the spare width and the destination column gets only its caption's width, so on a wide window long destination names are cut while the source sprawls. On a narrow window, the short length and progress columns keep their full width while file names are cut. Files whose container claims a longer length than their data holds carry no warning. The columns should split the width sensibly at any window size, and such files should say why they convert short.

Right now FitColumns gives every column but the first the larger of its FileColumnInfo width and its caption hint, then hands the source whatever is left, but never less than its caption. The destination is never sized to its contents, and the short columns never shrink. I want pure rules in this header that I can test apart from Qt. ShareNameColumns gets the room left by the short columns, plus what the source needs for its name and for its full path and what the destination needs. It fills both names whole first, then the source's folder, then splits any extra evenly. When there is not room for both names, the source name stays whole until the destination is down to a third, and each column gets at least 1. ShortColumnWidths lets the short columns give up their spare width above their cells in proportion, counted cumulatively so the parts add up exactly, and never below the cells.

The view needs measuring (MeasureColumns) and a throttled refit on row changes. HeldLengthWarning formats both times as clock text. Tests should pin the wide, exact, names-only, narrow and zero-room splits, the proportional give-way with its floor (including negative room), and the warning text.